Commit pacing in the PST writer runs on the real steady clock, which the output wrapper cannot override. Tests and benchmarks therefore cannot drive time-based commits deterministically. The output wrapper should accept an optional clock and pass it through to the writer it creates, keeping the steady clock as the default.

Today PstOutput is default-constructed and builds its writer::PstWriter from only the candidate path and the store name. The writer now decides when a commit is due partly by elapsed time, and its constructor takes an optional Clock that falls back to steady_clock::now. PstOutput has no way to supply one, so any caller going through the output layer is stuck with real time. The fix is small. PstOutput gets an explicit constructor taking a writer::PstWriter::Clock that defaults to empty, stores it in a clock_ member, and passes it where Open creates the writer. Reusing the writer's own Clock type, rather than defining a new one, keeps the two layers consistent. Leaving the clock empty lets the writer keep its own default.

An empty std::function must still mean the steady clock. Open can try several candidate names, so the clock is passed on each attempt and must not be moved out. The constructor is explicit so that a clock never converts into a PstOutput by accident. A test should inject a fake clock, advance it, and check that a time-based commit happens once the time advances, with a few messages added.